On crowded star maps every system that is just a sun gets queued each frame as a point record, and those records carry more than drawing them needs: full-width size and colour fields, plus a record index and object pointer per sun. Shrink that per-frame bookkeeping while keeping the map drawn exactly as today.

Today a SunPoint holds X, Y, an int32 size class and a full TColor tint. That tint can only be one of three values: kNoTint, the red tint or the yellow tint. Because of that, DrawPoints has to map the colour back to a cache slot by comparing it against SunTint(clr::Red). The size is already clamped to 1..3 before it is stored. Each JustASun entry also carries a Rec and a TLoc3D pointer, and these are used only in the uncommon case where the map has room for the sun and it gets a screen_ entry. I plan to store the size and a tint index as two bytes, with SunTintOf choosing the index and a three-entry kSunTints table turning it back into a colour. SunTint stays in place, defined through that table, for callers that still want a colour.

In DrawPoints the cache slot then comes straight from the size and the index. I will mask the size with & 3 and take the index % 3 so the slot stays within the 12 cores. A simple known flag replaces the old check that compared size and tint. In ProjectScene I will drop Rec and Obj from JustASun and look the record up through st.Object(sun.Id).Rec and map_.FSystems when a screen_ entry is written. ListOf looks unused, so I will probably remove it along with the SceneList include, but callers still need a check. Tests should pin down that the point colours and alphas are unchanged for all three tints and all three sizes, and that screen_ entries for suns given room hold the right object and record.